The folder where each port's line record is kept gets worked out only inside the Station constructor. Nothing else can find it, so any code that wants to read or clear those records needs to reach the same location. The lookup should be shared so every caller agrees on one folder.

Right now the Station constructor asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. It converts the result to a std::filesystem::path through toStdU16String and hands it straight to LineRecordFiles. Because the lookup lives inline in the constructor, nothing outside a constructed Station can learn that folder. Copying the three lines somewhere else would invite the two copies to drift apart, for example on the fallback or on the UTF-16 conversion that keeps non-ASCII paths intact.

I'll move the lookup into a static Station::lineRecordFolder() and have the constructor call it, so the constructor behaves exactly as before. The header needs the static declaration. Other callers probably need to start using it, and that still needs a look. A test should check that the function returns the runtime location when one exists and the temp path otherwise. It should also check that a Station's LineRecordFiles is rooted at that same folder.